When the editor crashes or is killed with unsaved changes, the work since the last save is lost. It should keep a recovery copy of unsaved edits while the project is open. The copy should be dropped once the project is saved, replaced or discarded, so only genuinely unsaved work is offered back.

Right now SetModified only updates FModified and the "Modified" status panel, and FormClose only calls SaveSettings. Nothing outside the open document records that the project has unsaved edits, so an abnormal end loses them. I am giving the window an autosave object and need two hooks from the main form. In SetModified, when Modified is true and FModified ends up true, I call Changed() so the next recovery copy includes the edit. When Modified is false (saved, replaced or discarded) I call Forget(). FormClose also calls Forget(), because by then the user has either saved or answered "No".

Because SetModified checks FAutosave before using it, calls made while the window is still being built are safe. The autosave object is created by CreateKeepingControls() at the end of the constructor, after LoadSettings, which is probably where the interval and data folder come from. FormClose uses FAutosave without a null check, which is fine only if the constructor always creates it. I should confirm that in CreateKeepingControls. Tests should cover three things: an edit leads to a pending copy, a save or discard removes it, and closing with "No" leaves no recovery copy behind.